The config file can only set the navigator to a simulation, so Orvanta cannot be pointed at a real link. Operators need to choose a NetworkManager connection by its id or UUID and set the weakest signal percentage that still counts. Wrong or conflicting settings should be reported with their line number.

Right now OrvantaConf holds a single enum, Navigator, whose only value is Simulated. The parser accepts navigator = simulated and rejects every other value with a message that offers only "simulated". To support a real link, I am adding a NetworkManager value to the enum and two fields to the struct. One is connection, a string holding the id or UUID. The other is min_signal, an int that defaults to 10. Because the struct keeps its defaulted operator==, tests can go on comparing whole parse results, and a default-constructed conf still means the simulated navigator. The header comment that lists the keys has to describe the new values and the rules for them.

The key rules depend on each other. networkmanager requires a connection line. connection and min_signal are only allowed with networkmanager. Lines can come in any order, so the parser can only check these rules after it has read the whole file. Each error should name the line that caused it. For that, a key should be recorded as seen only after its value has been accepted. min_signal takes digits only, from 0 to 100. A value like 101 or -1 should be rejected, and so should an empty connection. Every message that lists the navigator values changes, including the one the launch prints, so the existing expectations need to be updated. The tests should cover reordered lines, a connection id with spaces and '=' in it, and min_signal staying at 10 when it is left out.